The probe simulator can only take command connections through its TCP listener, and after a login it always opens the stream by connecting back to the host's data port. A device reached over a P2P session does not work that way. That session's channel 1 carries the commands and its channel 2 carries the stream, and there may be no listener at all. The simulator needs to serve logins and stream video over such a session, with or without a listener running. That way host code that reaches devices through P2P, including relayed sessions, can be tested against it.

Today CommandServer::accept_loop does everything inline. It accepts a socket, builds a Connection, takes state_.mu, bails if stopping, assigns the accept order, lists it, and spawns the serve thread. After a successful login, serve_one calls streams_.connect_back(c.sock, ...), which dials the host's data port. running() and stop() both key off accept_thread_.joinable(). So there is no way to hand the server a connection from elsewhere, and a server with no listener counts as not running and would skip its own shutdown.

My plan is to pull the registration half of accept_loop into add_connection(sock, attached_stream). The accept loop then calls it with an empty stream socket and breaks when it returns false. The new public entry serve_attached reaps finished command and stream connections first, since there is no accept loop here to do that housekeeping, and then calls add_connection. Connection gains an attached_stream. In serve_one, on a good login that isn't under Fault::NoConnectBack, I check it: if it is valid, I move it into streams_.attach(...); otherwise I fall back to connect_back as before. Reusing the same Connection/serve path keeps login ordering, logout semantics and faults identical for P2P and TCP. Writing a parallel serve path would drift.

For a P2P-only device I add an attached_only_ flag set by start_attached_only(). running() becomes true if either the accept thread is joinable or the flag is set. stop() now guards on running(). It shuts down command sockets as before, joins the accept thread only if it is joinable, and clears attached_only_ so a later start_p2p can set it again. The rest of stop, collecting and joining command threads, is unchanged. Stopping is still checked under the lock in add_connection, so a late serve_attached after stop begins returns false instead of leaking a thread. On the stream side, StreamHub gets attach and a shared add, and StreamConnection gets an attached constructor whose connect_back hands over the socket once and never reopens it.

Tests should pin several things. A login over an attached pair streams on the given socket and makes no connect-back. NoConnectBack still suppresses the stream there. serve_attached returns false once stopping is set. stop() on an attached-only server joins its command threads and leaves running() false. TCP accept behaviour stays as it was.